The patient result sheet shows its own "Не задан шаблон" box from inside the reports layer and only reports success or failure. The report code should say what happened and leave the telling to the window that asked, like the other reports.

Today PatientDocuments::resultSheet returns a bool. It returns true both when there is no record (inactive or empty dataset) and when a sheet is issued. When the record's type names no template, it shows "Не задан шаблон" itself through ui::information on parent_ and then returns false. That ties the reports layer to the dialogs. It also leaves "nothing to report" indistinguishable from "issued". JournalPage::printAllResults relies on false to stop the loop. I'll return the Outcome enum from issuing.h instead: NothingToReport, NoTemplate or Issued. Then the ui/dialogs include goes away, and the parent comment says parent now only serves the documents' closing question.

The callers then do the telling. JournalPage::printResult passes the result to tellReportOutcome. printAllResults stops only on NoTemplate and tells it once, and it still stops on the failing record. ResearchCard::printResult shows the message itself on NoTemplate. Tests should pin each outcome: empty dataset, a missing template after the journal fallback, and normal issue.